The commissioning window has no way to look back at the records it has saved. Operators want a "记录…" button that opens those records in a window of its own. Pressing it again should bring back that same window rather than open a second one.

The commissioning test drives the window through a job and checks the stored record passed. There is nothing yet that lets a user view the records the store holds afterwards. I want a "cmdRecords" button that opens a RecordsWindow, and a Records() accessor on the main window so the test can reach it. The window should be created once and reused, so two windows never show the same records drifting apart. That is why the test clicks twice and checks the accessor returns the same pointer. It also waits for the window to be exposed, which proves the window is actually shown and not just built.

Alongside this, ShowRows now disables saving a profile while a job runs, and saving a record while busy or storing. RecordStored re-enables saving only if no job is running. Whether that also needs a test is still open; this test covers the records window only.